In the register window's surface list, selecting rows with the mouse does not reliably change what the 3D view draws. A shift-click range in particular can highlight several rows while only some of those surfaces become renderable. Clicking or shift-clicking rows should always leave exactly the highlighted surfaces drawn. A test should click real rows to prove this.

Today the register window applies renderability in onSelectionChanged, which runs whenever the list sends a selection event. A virtual wxListCtrl does not send an event for every row of a range picked with shift-click or shift-arrows, so the surfaces can fall out of step with the highlight. Also, rowAt turns the point from rows-window coordinates into list coordinates before calling HitTest. If HitTest actually expects rows-window positions below the column header, as I now think, then row and swatch detection is off by the header height. I'll pass the point through unchanged, comment on which coordinates the hit test takes, and use the same point for the swatch check.

I could try to catch every range notification the list might send, but the list's behaviour is what's unreliable. It is simpler to let the list handle the input first and then reapply. Both the key and mouse handlers will skip the event and call selectionMayHaveChanged on the owner. That call defers applySelectionAndColours through CallAfter, so it reads the selection after the list has updated. The swatch press still returns early without skipping. The test should use wxUIActionSimulator to click at a real row position away from the swatch, with a pump after each step. It then checks selectedRows and renderable for a single click and for a shift-click spanning rows 1 to 3, and renderable alone for a plain click that collapses back to one row.